Loading a game fails outright whenever the work copy cannot be written, for example from a missing or read-only start folder. The file also gets read twice, so a scorer rewriting it mid-load can mix bytes. Games should load from one read, and loading large games should be quicker.

Right now LoadGameFile copies the game to the work file, returns false if that copy fails, and then parses the work copy. I'll read the file once, parse those bytes, and write the copy only as a courtesy. That means the parser and the attribute walkers should take views rather than fresh strings. In the loader's source file, end-element handling lowercases every name and runs a chain of string compares. I'll add an Element enum with a static ElementOf(std::string_view) so Dispatch and the end handler can switch on it. The lookup has to stay case-insensitive, as LowerName made it, and unknown names must fall to Other.

AddPlayText currently takes a joined line. I'll pass the head and the text as separate views and cut the result to PlayLineMax there, so no temporary string is built. Tests should cover three cases: a missing folder, a read-only folder, and a directory sitting at the work copy's name. Each should still load the new game. A reader holding the old copy should still see it whole.